Phone-book names are unique only in exact spelling today. The store accepts "Anna" beside "anna", and "\xE5sa" beside "\xC5SA", though the program treats these as the same person. SeekName has the same problem: it finds only the exact spelling. Names should be unique, and should be looked up, without regard to letter case across the whole Windows-1252 code page, not just ASCII. Phone books written earlier should get the rule when they are opened, and one that already breaks it should keep working.

Each table now carries only a plain UNIQUE constraint on Namn, so SQLite compares names byte for byte. Its built-in upper() folds only ASCII letters, so an index on upper(Namn) would still treat "\xE5sa" and "\xC5SA" as different. I want the index built on our own Cp1252Upper. So in this file I add a deterministic, innocuous scalar function that converts the UTF-8 value to CP1252, upper-cases it, and converts it back, with NULL passing through. I also add a helper, SqlCp1252Upper, that wraps an SQL operand in a call to it. Because the index depends on the function, every connection has to register it: OpenConnection, the numbered-people helper, and the test's raw connection. A tool without it can still read the file, but any write to an indexed table fails. I accept that, because it keeps others from breaking the rule.

Index names are shared across the whole database, so the per-table index is named "table:NamnIdx". A table name can then collide with some other table's index name. SQLite reports that case as "there is already a …" rather than "table … already exists", so SqliteStoreError has to map that message to kStoreErrorTableExists as well.

On Open, each non-system table gets the index with IF NOT EXISTS. Failures are swallowed, so a legacy table that already holds "anna" and "Anna" stays usable. Tests should pin down several things: duplicates differing only in case are rejected, including non-ASCII ones; a tool without the function cannot insert; SeekName finds a name in another case and the query plan uses the index; SQL and C++ upper-case agree for every byte from 1 to 255; and older books are upgraded, or left alone if they break the rule.